The group grid recomputes each group's deviation count on every change. For groups spanning hundreds of ports of a stack with thousands of VLANs, this refresh becomes very slow and the UI lags. The deviation count must stay the same: untagged VLAN or tagged set differs from the group's. Only the work per refresh should shrink so the grid stays responsive on large stacks.

RefreshGroupGrid walks every member of every group. For each member whose stack state is read and whose port is known, it calls state->UntaggedOf(m.Port) and state->TaggedOf(m.Port) and compares them with g.Untagged and the group's tagged set. Each of those per-port queries probably scans the stack's VLAN data, so a group with many ports on a stack with many VLANs costs roughly ports × VLANs per refresh. Since this runs on every change, it adds up. I would rather compute every port's VLANs of a stack once, via state->PortVlans(), and cache the result in a map keyed by the TSwitchState pointer for the rest of the refresh. The cache lives only inside this call, so it never goes stale. Members of the same stack in different groups share it. I am not adding caching to TSwitchState itself, because invalidating it on changes would be harder to get right.

One edge case is a port that is missing from the PortVlans map. I assume that means the port carries no explicit membership, so it counts as same only if the group's untagged VLAN equals state->DefaultVlan and its tagged set is empty. That has to match what UntaggedOf and TaggedOf returned for such a port, which I still need to confirm. While I am restructuring the member loop, I am making the unread branch skip with continue instead of relying on else-if chaining. The behaviour stays the same: unread and unknown ports never count as deviating. A test should compare deviation counts between the old and new paths for a port that matches, one that differs only in tagged VLANs, one absent from the map, and stacks that are unread.